Saving over a chart's own file has two gaps. The check for whether another program changed the file happens before the write and apart from it, so a second save, or any other writer, can slip in between, and one program's work is silently lost. And if a save is cut off after it has started writing over the file, the file is left partial. Reopening it then gives only a decoding error and never mentions the whole copy of the new contents that was kept. Saving should weigh and write the file as one step. A failed or interrupted save should point the user to where their work is.

Today `saveTo` calls `writeFile(m_archive, path)`, takes the stamp it returns and then adopts the path. The question of whether someone else changed the file lives in the controller: `mayReplaceFile` consults `isChangedOnDisk()` and asks the user before `saveTo` runs. Nothing holds the file between that look and the write. Another save, or another program, can write in that window and be overwritten without anyone being asked. `readFile`, for its part, only decodes what is at the path. When a save wrote over the file part-way and then died, the user sees a plain decode failure, even though a whole copy of the new text may be sitting nearby.

The fix for the race has to put the look and the write under the same hold. `PendingFile` already holds the target while a save is pending and exposes `targetStatus()`. So I'll give the document one private `write(path, weighChanges, accepted)` that encodes first, opens the `PendingFile`, and compares the stamp found there with `m_fileStamp`. It returns that stamp instead of writing when the file differs and the user has not already accepted that exact stamp. The question itself cannot be asked while the file is held, or another saver would wait on a dialog. So a public `saveOver` returns the stamp it found, and the controller asks and then calls again with `accepted`. If the file changed once more while the user was deciding, the stamps no longer match and the question comes back. I keep `saveTo` for writing to a different path, with no weighing. Leaving the check in the controller with a lock around it would spread the hold across UI code, so I'm not doing that.

Edge cases. If the file is gone or the document has no stamp yet, there is nothing to weigh and the write just proceeds. When the write throws `FileWriteError` after partly replacing our own file, I take the stamp from `leftStatus()`, but only when the canonical path is the document's own. Otherwise the next save would mistake our own half-write for another program's change. If the error reports a kept copy, I remember it with its target in `m_leftCopy`. The next save of that same file hands it to `supersede` so it gets cleared. A successful save of that target drops it. The error is rethrown, and the controller already catches `OrganizationError`, so probably `FileWriteError` derives from it; that needs a check.

For reading, I split the body into a static `readWhole`. That means qualifying `maximumFileBytes` with the class name. `readFile` wraps it: on an `OrganizationError` it looks up `KeptCopies::of` the local path. If there are none, it rethrows unchanged. Otherwise it fails with the original message followed by a sentence naming the first copy's path.

Elsewhere, the header needs `saveOver`, `write`, the `LeftCopy` struct and revised comments on `saveTo` and `m_fileStamp`. The controller's save and save-as-onto-its-own-file both move to a loop around `saveOver`. The dialog helper then only asks and no longer checks. Since the window could close during the dialog, I'd hold it through a `QPointer`, and the order of that check against the dialog call needs a careful look.

Tests should drive real saves in forked children. Cases worth pinning down: a saver killed by a signal after its first write, which should leave a readable copy that reopening names. The same with the copy's usual name already taken. Two savers at once, where neither loses the other's text silently. A 4 KB file size limit. A folder the saver cannot write, alone and combined with the size limit once the copy is written. Old texts longer and shorter than the new one should both be covered. Each case should also check that a retry after the user accepts a stamp succeeds, and that a fresh change prompts again.